When the "Show Tomographic Profile" command runs, it should write its own name to the application log every time, the same way other commands are traceable. The section-commands test should confirm that each invocation leaves exactly one such log entry, so a missing or duplicated entry gets caught.

The ProfileAndRaysPickTheVelocityType test loops over profileRows, eight start/type pairs. For each pair it re-runs SetUp, turns on the vertical-gradient action, triggers the profile, and checks that viewVerticalGradient and the action's checked state both go back to false. Nothing in it looks at the log. The profile handler probably needs to log its qualified name, "Tervanelo_MainWindows::on_actionShow_Tomographic_Profile_triggered", and that has to be checked against the handler's actual code.

To test this, I count how often that string appears in home->logFile() before the loop and again after it, using windowtest::countOccurrences. The difference must equal std::size(profileRows). Taking a difference instead of an absolute count matters because SetUp runs on every iteration and I can't assume it truncates the log, so earlier lines may still be there. An exact count also catches a handler that logs twice per run, not only one that never logs.